The player test files each carry their own copy of the same setup: make sure the app exists, build a player with audio on or off, register a recording view, pump the event loop for a while, and close the movie and wait until playback stops. The range and cover tests even close by hand at the end of every test, so a failed assertion skips the cleanup. I want these tests to share one fixture with consistent teardown and short helpers, so each test shows only what it checks. The two small bitmap tests can also become one.

Right now the range and cover tests use a `PlayerRange` fixture that only calls `EnsureApp()`. It also has a `Close` helper that calls `CloseMovie` and asserts, within 5000 ms, that `Playing()` turns false. Each test declares its own `RecordingView` and a stack `TAVPlayer`, registers the view, maybe disables audio, and calls `Close(p)` as its last line. If an earlier `ASSERT` fails, that line never runs, and the player is destroyed while it may still be playing. The main player test file has the same pattern done better. Its fixture owns `view` and a `unique_ptr` player and provides `Make(disableAudio)`. Its `TearDown` closes the movie, pumps for up to 10000 ms and expects `Playing()` to be false. Both files also use `PumpUntil([] { return false; }, ms)` as a plain wait, which is hard to read.

My plan is to move that fixture into the shared test header as `PlayerFixture` and make both `PlayerTest` and `PlayerRange` aliases of it. I'll add a `Wait(ms)` helper for the pump-and-sleep case and a `CloseAndWait(player)` helper for closing mid-test. I'm choosing this over keeping `PlayerRange`'s own `Close`. The teardown version runs even after a failed assertion, and with one copy the close timeout is the same everywhere. That means whatever the shared fixture uses, probably the teardown's 10 s bound, which is more lenient than the old 5 s.

The mappings are direct. The start/end range test used `SetDisableAudio(true)`, so it becomes `Make()`. The cover tests never disabled audio, so they use `Make(false)`. The mp3 cover spec no longer needs an explicit `audio_seconds`, because the test only waits for the first picture, number 7. I still need to check that the default length the media helper produces is valid for an mp3.

The cover-image test is the one that needs thought. Before, the empty-cover check ran on a separate player with a separate view inside its own block. After that, a fresh view and player got the cover. Now there is a single fixture player and a single `view`. So I open the file, wait 500 ms, expect zero pictures, call `CloseAndWait(*player)`, set the cover, and reopen on the same instance. Two things follow. First, reopening after `CloseMovie` on the same `TAVPlayer` has to work cleanly, and I should confirm it does. Second, the later count of 5 to 12 pictures, all numbered 123, relies on the first phase having left `view` empty. If that first expectation fails, the second check gets polluted too, which is acceptable because the failure is already reported. The `viewSizes` check right after `SetCoverImage` still reads the same view, so it still pins the 64×48 size. I'll also move the bitmap drawing out of its inner scope, since nothing there needs one.

The two `PlayerBitmaps` tests are plain `TEST`s with no fixture. I'll merge them into one test and rename it to cover both behaviours. The RGBA frame gets its own name, `rgba`, and the target bitmap becomes `target`, so neither collides with the YUV frame `f` from the first half. The draw-video half reuses `p`, which is probably the player the first half already declares. I need to verify that before I delete the second `TAVPlayer`.

The merged test must still pin down the same things as before. `DrawVideo` with a null bitmap throws `EAssertionFailed`. A 10×10 target is resized to 48×32. The frame number read back is 42. The range test keeps its checks: first picture at 20 or later, last between 45 and 51, duration 1.0, and exactly one finish event. The other file also needs `Clock` and `<chrono>` from somewhere once its local definitions go, so I'll make sure the shared header provides them.